An online update can bring in the very draw a prediction was made for, but the other windows don't reliably follow. The main window should then mark that draw's numbers on page 1. The hidden prediction settings window should list its targets from the new last draw. Every other window should hear of the merged draws exactly once, after the reload has counted them, even if the user closes the update window mid-reload. The update-window tests that close during the loader's wait or check for late announcements currently depend on fixed delays, so they are flaky on a busy machine.

The update-window tests cover several cases: a window opened from the main window, a button run against a local results site, and closing the window at various moments. They check that the session outlives the wait and that the draw file ends up right. They never check whether the rest of the program is told about the merged draws. There is also no test for the case that matters most to a user: a prediction is waiting for draw 901, and the update brings 901 in. Whatever in the update session or the session announces `historyChanged` probably fires at the wrong moment or not at all when the window is gone. I want the tests to pin the intended behaviour down first.

The new test makes a prediction for the next draw by selecting index 1 in `com_yosou` and pressing `bot_ok`, and confirms the target is 901. Before updating, page 1 has no "drawn" property on any `lab_kumi` label. It then runs the update against a site serving up to draw 999. It records `history().draw_count` each time `historyChanged` arrives. The record must be exactly one entry, 999. That catches two faults: an announcement made before the reload has counted the draws, and duplicate announcements. Afterwards each label's mark must match `draw_outcome(real_history(999), 901)` through `combo_table[1]`: "main" for a main number, "bonus" for the bonus, empty otherwise. At least one mark must be non-empty, so an all-blank page can't pass by accident. The settings window, still hidden, must list one item, "第999回", because the new last draw is 999.

The close-during-operation test gets the same listener, attached to a plain local `QObject` so it survives the window. It expects one announcement of 999 when draws were merged, and none otherwise. That states the rule that the announcement comes from the session side, not from the window's lifetime.

The "during the wait" case currently closes the window 700 ms after `completed`, hoping that lands half-way through the 1500 ms wait. That is timing luck. Since the session exposes `set_reload_wait`, I replace the wait itself. The replacement posts a close to the window with a zero timer, then runs the real `wait_with_events(ms)`. Afterwards it checks that the session is still alive and that the window is gone or hidden. The close is then certain to be handled inside the wait. A `QPointer` guards the window, since it may already be deleted when the check runs.

The old tail counted served paths, waited 100 ms and compared the count again. I drop that and instead wait, with a generous timeout, until the session object is gone. Once it is destroyed, nothing can request a page or announce anything, so that is the real condition. The overflow test, where draw 2100 doesn't fit, gets the same treatment. I hold a `QPointer` to the session and wait for it to vanish instead of sleeping 50 ms, then check that `historyChanged` never fired and the file is unchanged. Timeouts there go up to 30 s, in line with the other test files.

On the production side, this probably means the reload path emits `historyChanged` once, after the draw count is updated, independent of the window. The main window then recomputes marks for a prediction whose target has just been entered. The settings window refills its target list while hidden. Those parts still need a careful look, including the case where the oldest draws are dropped.